Log messages from the ordering screens all go into the general system log under no category. These screens cover order submission, the countdown and cancellation flow, the driver center's one-tap booking, the address picker and the shared table view. Nobody can turn them on or off as a group, and nobody can filter them out of the rest of the log output. The ordering messages should be tagged with a dedicated ordering category. That way someone chasing a booking or cancellation problem can isolate them, and can mute them when they are noise. The messages themselves should stay as they are.

In the submit-order controller every trace goes through SystemLog::log with only a message string. That covers the driver-count action sheet choice, the three outcomes of handleSubmitReply (result 1 for success, 2 for over the daily limit, anything else for failure) and the address message received in messagedeal. None of these carry a category, so they sit in one undifferentiated stream with everything else in the app. The countdown, driver center, address and custom table view code has the same problem with its own uncategorised calls. Together those files make up the ordering feature, and there is no way to enable or filter them as a unit.

My plan is to give the ordering code one shared logging category, declared in a small ordering header, and pass it as the first argument to SystemLog::log at each call site. Each file includes that header. I prefer this to prefixing the strings with a tag like "[ordering]". A prefix would only help grep; it would not let the category machinery turn the output on or off. I also prefer it to separate categories per controller. These screens are one flow: submission leads to the countdown, and the countdown leads to cancellation. Splitting them would make a single booking harder to follow. The message texts, the "***ClassName" prefixes included, stay exactly as they are so that existing searches still match.

I still need to confirm that SystemLog has an overload taking a category before the message. If it does not, it needs one that respects whether the category is enabled. I also need to check that the category accessor is a function returning a static instance, so that callers in every translation unit share one definition. A test should check three things. An ordering message such as "下单成功" comes out under the ordering category. Disabling that category suppresses it. Messages from non-ordering code are unaffected.